The plugin can start, stop and fill the player's playlist, but it cannot ask the running player which entry it is currently playing or holding paused. We need that entry's number (counted from 0) so the plugin can act on the current track. When the player is stopped or not running, the answer should be "nothing", and asking must never start the player.

Today WindowMessagePlayer sends commands through SendToPlayer, which starts the player when its window is missing. That is wrong for a query: asking what is playing should not launch anything. So for this one I call os_.FindWindow with kPlayerWindowClass myself and return nullopt when no window is found. Then I send kWmUser with status code 104. Only an answer of 1 (playing) or 3 (paused) counts. Any other answer, including 0 for stopped, yields nothing. After that I ask 125 for the list position and reject negative values. Both answers are cast to int32.

Player gets a virtual PlayingEntry that returns nullopt by default, so other Player implementations keep compiling. The header has to gain the four constants and the override. A test should check each of these cases: no window, stopped, paused with a valid position, a negative position, and that no start of the player is ever triggered.